When a class first starts paying, `Pacer::choose` tells its caller through `started_paying`. That answer comes from its own read of the class's `paid` flag, taken before a separate read that decides whether to raise the flag. Under concurrent calls the two reads can disagree. A call can then report that paying started even though another thread raised the flag between the reads. The report should come from the same observation that decides whether this call raises the flag. The renewal setup in `Pacer::start` should also read more plainly, with no change in its result.

Today `choose`, once the gain reaches `kPays`, sets `*started_paying` from `!c.paid.load(...)`. It then calls `raise_flag`, which loads the flag again and stores `true` only if that second load saw it lowered. The two loads are separate, so another thread can raise the flag between them. This call then reports the start of paying without having raised the flag itself. Whatever the caller does with that signal can then fire on a call that did not cause the transition.

I want `raise_flag` to say whether it stored, returning false when it finds the flag already up and true after it stores. `choose` then takes `started_paying` from that result. The report rests on the very load that gates the store. I am keeping the load-then-store form rather than an unconditional write. The comment above `raise_flag` explains why: writing only on change keeps the flag's cache line from bouncing between threads on every call. Other callers of `raise_flag` probably ignore its result, but each needs a look to confirm it still compiles cleanly with the new return type.

In `start`, the `renew_after` value is the `renew_period` result, capped by the grown value only while `whole` is false. I am rewriting it as a local that starts at the period and is lowered in that branch. `grown` is then computed only where it is used. Both branches must keep their values exactly. A test should pin down that `renew_after` equals the period when `whole` is set, and equals min(ceil(after × max(2, g)), period) otherwise. It should also check that `started_paying` is true on the first paying call for a class and false on later ones.